The digital locker screen and the "My Coupons" screen in the rewards area each carry their own copy of the same paging machinery. That covers the page counter, page size, total count, the "getting more results" guard and the generation counter. Each also has its own more-results handling, back-button fade, table styling and first-page loading. The copies can drift apart, and a fix to paging has to be made twice. I want both screens to share one implementation of this paging list behaviour. Each screen should keep only what is specific to it: its rows, its request and how it handles an arriving page.

Today HVDigitalLockerVC_iphone derives directly from HVPullToRefreshViewController, HVMoreSearchButtonCellDelegate and HVDismissing. It holds m_currentPage, m_currentResultsPerPage, m_totalNumberOfResults, m_gettingMoreResults and m_generation itself, with a kPageSize of 20. Its moreSearchResults returns early while a next page is under way, and otherwise bumps the page, shows the network indicator and calls requestPage(page, true). updateDigitalLocker shows the large activity indicator, re-enables scrolling, scrolls to the top, starts a new generation and requests the current page. HVActiveOfferVC_iphone does the same things almost line for line, down to the offWhite selection view and the table colours.

The cause is plain duplication. I am moving all of it into a common base, HVRewardsPagedListVC, which owns the paging state and moreSearchResults, willDismiss, styleListTable, requestFirstPage, the page failure handler, morePagesFollow and the more-row helpers. The base also inherits the three interfaces. In this header the class then derives only from that base. requestPage and pageFailed become overrides of hooks the base calls. The public currentPage, totalNumberOfResults and gettingMoreResults accessors leave this class, and any callers or tests probably now reach them through the base, which still needs a look. The state members, kPageSize and the three shell includes go as well. pageArrived keeps a screen-specific signature, since the locker version takes no page while the coupon version does, so it stays private and not virtual.

I could have used a helper object held by composition. But the base has to be the more-button delegate and HVDismissing, and it calls shared_from_this to hand out weak references. A base view controller fits that better than a separate component does. Keeping the failure callback in the base means one place to post back to the main run loop and pass the generation on to pageFailed.

The edge cases have to survive the move. A next-page request must be ignored while one is under way. The page count must advance only when a page arrives, so a failed page is asked for again. A first page or a refresh bumps the generation so a stale next page is dropped. A short or empty page ends the paging, which morePagesFollow covers by requiring that the page is not the last and that currentPage times resultsPerPage is below the total. In the source file, updateDigitalLocker should shrink to requestFirstPage on the locker table, loadView should call styleListTable, and the local offWhiteSelection and the RunLoop include go away.

Tests should pin down several things. A second moreSearchResults during a pending page does nothing. A failed next page is requested again at the same number. A refresh drops a late arrival from the previous generation. The more row disappears once a short page arrives or the total is reached. The back button still fades the screen out.